The randomized tests that hold the diff engine against the literal reference engine miss cases. The helper claims to compare each pair both ways but checks only TextA against TextB. The comparison is not symmetric, so a bug that shows only with the texts swapped goes unnoticed. The random edits add blanks only as a leading space or a trailing tab, never the other way round. Nothing tries input an editor would not produce: very long lines, every byte value, lead bytes at a line end, empty texts, or texts made almost only of equal lines.

The agreement helper, `Agree`, runs `literal::Compare(a, b, options, "TextA", "TextB")`, runs the engine on the same pair and reports everything needed to reproduce a mismatch. Its comment says it compares the pair both ways, but the body runs one direction only. The comparison walks over TextB and looks up TextA, so swapping the texts exercises different code. Every caller, including the long reordered-text test that sometimes swaps `a` and `b` before calling, therefore covers only half of what it appears to.

I will keep the existing body as a one-direction check, `AgreeOn`, and fix its comment: it adds a failure and returns false on disagreement. `Agree` becomes a wrapper that checks (a, b) and then (b, a), joined with `&&`. The short-circuit is deliberate. The header comment says one reproducible case is enough, so after a failure in the first direction there is no point reporting a second. Callers keep their signature and their failure counting, so nothing else needs to change. I considered duplicating the call at every call site, but that is easy to forget in the next test. The wrapper gives the name `Agree` the meaning its comment already claims.

In the generator, case 5 only ever built " " + t[at] or t[at] + "\t". That never gives a leading tab or a trailing space, which whitespace-ignoring options should treat the same way. I will draw the position and the character separately and insert in place. The two `Chance` calls inside one `insert` call have an unspecified evaluation order. Both are 0.5 draws, so coverage is unaffected, but the exact text a seed produces could differ between compilers. The extra draw also shifts the random sequence for later seeds. Old failing seeds, if anyone noted them, will not reproduce the same texts. The unique-line builder gets the same in-place form, with no change in behaviour.

The new test covers odd inputs. The cases are a 1 MiB line plus a nearly identical line with one extra byte, a line holding all 256 byte values including NUL and a cut-down copy, and Shift-JIS lead bytes (\x81, \x82) left dangling at a line end or standing alone, next to a complete pair \x81\x40. It also has two empty texts, and 3000 identical "}" lines, one version with a single line changed and the last removed, plus the same text against itself. Equal-only texts probably stress any fast path that skips common prefixes and suffixes, and the empty case checks the boundaries.

Every other case runs over the 16 option combinations. The huge line runs only every fifth combination (bits 0, 5, 10 and 15), since each run copies and compares megabytes in both directions. I use `SCOPED_TRACE` with the case name so a failure says which input caused it. The seed passed is 0 because these inputs are not random. The return value is ignored, and failures surface through the failure `AgreeOn` adds.

The test pins down agreement in both directions for every case, including an empty result for empty texts. Nothing in the inputs should make the engine misbehave: a dangling lead byte must not be read past the line end, and NUL must not end a line early.